The move-counting routine (the node counter that walks the game tree to a given depth) is slow and carries its own move-generation logic. It scans all 64 squares, asks for each piece's targets by square name, and adds castling by probing four fixed king destinations. The counter should enumerate exactly the moves the game itself considers legal, castling and promotions included, so node counts stay identical while counting gets faster and can no longer drift from the rules.

Today Count reads the side to move and walks every square of position.Model().board, skipping empty or enemy squares. For each own piece it calls LegalTargets with the square name. For a king it also tries "g1", "c1", "g8" and "c8" through IsLegalMove with the own-king test, and keeps a target only when the file distance is 2. That std::abs check is the only reason cstdlib is included. A pawn target on rank 8 or 1 is expanded once per entry in kPromotionKinds. Everything goes through strings, and castling is special-cased here rather than coming from the rules code.

The rules code is moving to a compact cell board, so the cheaper and more faithful route is to loop over the game's full list of legal moves, given as from/to index pairs. I take the square names from board[move.from].name and board[move.to].name, and decide promotion from RankOf(move.to) and the moving piece's kind. I prefer this to keeping the per-square loop with a faster target query, because the castling probe would stay duplicated. With the file-distance check gone, cstdlib is no longer needed.

Some things still need a look. The list must include castling exactly once and only moves for the side to move. It must also be returned by value, or at least not be a buffer that the recursive CountMove calls overwrite while I am still iterating. Holding references to square names is fine as long as the board array's names never change during make and unmake. A test should confirm that known perft totals at several depths are unchanged from the start position and from positions that exercise castling, en passant and promotion.